On the Linux desktop the layer shows its whole screen in one desktop window, and only the thread that first ran a message loop drives it. Windows made by any other thread, such as a scanning source's own window, go unserved. Closing that single window closes whichever top window happens to be in front. I want each visible top-level window to appear as a real desktop window that can be moved, focused and closed on its own. An installed layer should show its windows without extra setup. When no desktop exists, a program must be able to find out instead of waiting forever for a person.

Today the display is decided once, on the first thread that runs a loop, and that thread becomes g_owner. Only it pumps the back end: DisplayPoll calls g_wait(0) at most every 16 ms, and DisplayWait hands g_wait a timeout of up to 100 ms. The back end receives a compose callback for the whole screen, plus a title and close callback that both go through TopWindow(), the topmost visible enabled window. So any window belonging to another thread is composed only when the owner happens to pump. The desktop sees a single surface, and nothing it does to a window (moving it, focusing it, closing it) can be aimed at a particular window.

I want the back end to run on a thread of its own and to mirror each top-level window. The host interface therefore changes shape. The back end asks for the list of windows with id, owner, rect, visibility, popup-ness, active state and title. It asks for a window's pixels and whether a point lies in the draggable caption, and it reports moves, focus and close per id. Pixels copies the window surface row by row and fills anything the surface does not cover with the COLOR_BTNFACE pixel, so an unpainted window looks like a dialog instead of garbage. Caption excludes the sysIcon, close, max and min boxes so clicks on them are not taken as drags. Titles are kept in Windows-1252, so I convert the upper half as Latin-1 into UTF-8 and truncate on a byte budget without splitting a sequence.

Moves and focus from the desktop must not run on the back end's thread. SetWindowPos and SetActiveWindow belong to the window's own thread, as on Windows. I queue them per HWND under a separate mutex and wake waiters. ApplyPending, called from DisplayPoll and DisplayWait, takes only entries whose window's thread is the caller. It leaves other threads' entries in place and drops entries for windows that no longer exist. Focus is ignored for a hidden or disabled window, and close is not posted to a disabled window, so a modal dialog's owner can neither be activated nor closed underneath it. Moves use SWP_NOZORDER and SWP_NOACTIVATE so a drag does not also reorder or activate.

With the back end on its own thread, the owner check goes away and DisplayWait becomes a short nanosleep, 10 ms or less. That bounds how late a thread notices a post from another thread. When no layer-owned window is visible, it returns false so the loop ends the way a headless one does. The 16 ms throttle and RealMs become unnecessary.

Deciding whether a display is wanted also changes. An explicit ask or WINHOST_DISPLAY still wins, and "0" still forces headless. Otherwise, an installed layer shows its windows while the build tree stays headless; I rely on InstalledLayer() for that. When the display was wanted but could not be opened, I record a new state, kMissing, and export WhDisplay_IsMissing. A window that waits for its user would then wait forever, and the caller needs to know that. The TWAIN source's enable path checks it and fails with an error before starting its own loop. The stderr line is printed only when the user explicitly asked, so an installed layer on a machine without X stays quiet. The header text needs rewording to match. The back end module needs its per-window rewrite and thread.

Tests should pin down several things. A forced ask with no loadable back end reports IsMissing and not IsOn. With no ask and an uninstalled layer, the build tree stays off. A queued move or focus is applied only by the owning thread's loop and discarded for a destroyed window. DisplayWait returns false once nothing is visible. Non-ASCII titles come out as valid UTF-8.